The daily consumption window's food list is meant to be read again before an item is added whenever the database has changed since the list was filled. It should also notice changes made by another program, not only by this one, so a food or recipe deleted elsewhere is reported and never added.

Right now the window keeps two stamps. `listStamp_` is taken from `CurrentDataStamp()` when `FillFoodList` runs. `stampBeforeDayWrite_` is taken before each post or delete on `TConsommation`. `RefreshFoodList` refills the list only when the current stamp differs from `listStamp_`. `followDayWrite` moves `listStamp_` forward after the day's own writes, but only if it matched before them. Going by how the tests had to be written, with the deletion done through our own `Query::execute`, that stamp probably only moves with this process's writes. It needs a check to confirm, but a change made through another connection would then leave the list looking current.

I plan to replace both stamps with a `DataWatch` member, `listWatch_`, which offers `seen()` and `stale()`. It is filled where the list is read. Before a day write, I record the bool `listCurrentBeforeDayWrite_` as `!listWatch_.stale()` instead of copying a stamp. Afterwards, `seen()` is called only when that bool is true. This keeps the rule that the day's own rows never make the list stale, while a write from elsewhere still does. The tests should do the delete through a separate connection. They should check that adding the gone recipe shows the message, adds nothing and drops the item from the list.